Dumping tables with long character fields is slower than it should be. The copy of plain characters only moves eight at a time and leaves short tails to a slow per-character path. Text widening and trimming also do extra work. I want cells copied faster, with output that stays byte-for-byte the same. Backslash, tab, newline and non-ASCII characters must still be escaped or encoded correctly wherever they fall in a cell of any length.

Today CopyPlainRun compares 32-bit lanes against backslash, tab and newline and takes eight characters per step. Whatever is left under eight goes to the scalar loop. I want sixteen per step. I'll OR the four loads together for one check that everything is below 0x80, then pack to bytes and look for the three escaped characters with byte compares. After that come one eight-wide step and one four-wide step, each of which only advances when it finds nothing. I choose this over widening the 32-bit compares because three byte-wide compares on the packed result cost less. The risk is boundaries: a special character in the 16-, 8- or 4-wide block, or just past it, must stop the run at exactly the right character. A mistake there would drop or double characters. WidenAsciiStart also gets an eight-byte step for when fewer than sixteen remain. TrimmedEightBitText skips trimming unless an end is whitespace.

The test has to pin every position. I'll build a 40-wide character field in a 0x30 table, since it shows values without padding blanks. Cell lengths straddle 4, 8, 16 and 32 multiples, and each interior position gets a backslash, tab, newline or 0xC5. With codepage 1252, 0xC5 comes out as its UTF-8 bytes. The output after the "--" line must equal the expected text exactly.